The instance-lock tests for a fallback folder taken by another account, and for a fallback that is a link, create folders with default, looser permissions. The lock code may then reject them for the wrong reason. Each case should fail only on the property it is meant to test.

In TestInstanceLock::setUp, the FallbackTakenByOtherAccount case makes the fallback folder with a plain QDir().mkdir. That applies the default mode, so the folder is probably readable or searchable by others. The FallbackIsLink case links fallback to at("elsewhere") without touching that target's permissions. If the lock code also checks for an owner-only mode, it could reject either setup because the mode is too open. The test would then pass without ever checking ownership or link detection.

I want each case to differ from a valid private folder in exactly one way. For the other-account case I create the folder with ReadOwner, WriteOwner and ExeOwner only, then hand it and tve.lock to the other account, so only ownership is wrong. For the link case I set the same owner-only mode on "elsewhere" before linking, so only the link is wrong. A short comment in each case records which property is under test.